Every text run on a page carries a whole copy of BoxStyle that it only uses if its word spacing is set for justification. Long pages build hundreds of thousands of boxes, so this is a lot of wasted memory. Text runs should stay small, and justified lines should still get their own word spacing.

Right now TextFragment holds ownStyle_ as a BoxStyle value. SetWordSpacing first checks whether Style() already points at it. If it does not, it copies the shared style into it (when there is one) and points the style at it. Every fragment pays for that member even though only runs on justified lines ever call SetWordSpacing. I plan to make ownStyle_ a unique_ptr and create it only the first time spacing is set. The test becomes "no private copy yet, or Style() has moved off it". That second case matters: if SetStyle was called again after a first SetWordSpacing, the existing copy has to be overwritten from the new shared style, not left holding stale values. When Style() is null, the copy starts from a default BoxStyle.

I read the shared style into a local before assigning, which makes the copy step easy to follow. The header needs <memory>. Tests should check that a fragment that never had spacing set keeps its shared style pointer. They should also check that setting spacing twice reuses the same copy. Last, they should check that a restyle followed by a new spacing picks up the fresh style fields along with the new wordSpacing.